The settings controllers and the settings route binding are registered for QML, but the QML type tooling does not reliably see what they inherit from. Inherited properties and methods can appear unknown to QML and its checks. These classes should be recognised as subclasses of their real bases, so the settings page is type-checked and typed correctly.

Today `SettingsController` names its base as plain `BaseController`, and the three part controllers (`SettingsApplicationPartController`, `SettingsDownloadController`, `SettingsNetworkController`) name theirs as plain `SettingsController`. That compiles in C++ because name lookup inside `namespace vorna::ui` finds the right classes. The QML registration step is different. As I understand it, it works from moc's record of the base name as it is written and does not do C++ lookup. An unqualified name there probably fails to match the registered `vorna::ui::SettingsController` or `vorna::BaseController`, so the hierarchy breaks. The `page` property on the binding is already spelled `vorna::ui::SettingsController*`, and that mismatch points the same way.

I will write every base with its full namespace: `vorna::BaseController` for the page controller and `vorna::ui::SettingsController` for the parts. `SettingsBinding` gets the same treatment for `RouteBinding`. I will not add aliases or `using` declarations, because the tooling would still see the short name. Other QML-registered classes that name bases without their namespace probably need the same check. A useful test is a QML lint or registration check: a property declared on `BaseController` should resolve through each settings controller without a warning.